The test runner starts the Qt application with the real user's XDG_RUNTIME_DIR. Qt reads that directory at startup, before any test sets up its own isolated environment. Test runs should stay out of the user's real runtime directory from the very start of the process, and clean up afterwards.

Today main sets ALSOFT_DRIVERS and ALSOFT_LOGLEVEL with setenv, constructs QApplication, initialises gtest, calls TestEnvironment::Install and returns RUN_ALL_TESTS(). Per-test isolation probably happens inside TestEnvironment or the fixtures. QApplication's constructor runs earlier than any of that, and Qt reads XDG_RUNTIME_DIR while it starts. So whatever runtime directory the calling user has leaks into the process. Moving the application construction later isn't an option. Instead, just before building QApplication, I create a private directory with mkdtemp from a template under std::filesystem::temp_directory_path() and set XDG_RUNTIME_DIR to it, overwriting any existing value (overwrite flag 1). That differs from the ALSOFT variables, which are set without overwrite.

If mkdtemp fails, I leave the variable alone and carry on rather than abort. After RUN_ALL_TESTS I keep its result and remove the directory with remove_all using an error_code, so a failed cleanup never changes the exit status. When mkdtemp fails, startRuntime still holds the unexpanded template path, so that remove_all call is probably harmless, but I should confirm it. mkdtemp is POSIX, like setenv, and I need to include filesystem and string. A check worth making is that tests no longer touch the real XDG_RUNTIME_DIR, and that no tickora-test directories are left behind after a run.